Today, protocol commands that web pages send to the browser's main window are simply forwarded to an unhandled-command hook. No web services start with the window, and activating the window triggers nothing. The browser should run page protocol commands itself, accepting only one command per user press in the page that press happened in. Web services should start during window creation and be told when the main window becomes active.

At present RunCreationSteps finishes with RegisterBrowserProtocol and sets up no services. changeEvent only handles the geometry case. In the application event filter, a key press inside the current page sets UserClicked, which only unlocks that page's next window request. On the other side, ProtocolCommandFromPage turns every command into a 9010 copy-data message and gives it to OnUnhandledCommand, without checking whether the user did anything. I want the commands to go through the services layer and to know where they came from, so I am adding a separate per-page CommandClicked flag instead of reusing UserClicked. UserClicked follows its own lifetime for popups, and a single press should permit exactly one command, so the consumer clears the flag.

The key-press branch sets both flags together. I call ServicesCreate at the end of RunCreationSteps. I call FormActivate on ActivationChange only when isActiveWindow() is true, which skips deactivation. ProtocolCommandFromPage now needs the page pointer, so the host interface and its callers must change too. Tests should check three cases: a command from a page with no press is classed as unclicked; a second command after one press is unclicked as well; and a press in a page that is not current is classed as a background page.